The comment in Graphics::coverOnThread still says gradient fills always stay with the surface's painter. Gradient spans are now remade off the painter in gradient_spans.cpp, so the comment misleads anyone reading this path. It should say where gradients are actually handled.

coverOnThread handles a translucent solid colour by drawing opaque white onto a transparent image. That gives each pixel's alpha as its coverage, and the colour is then blended at that coverage the way the engine's solid spans blend it. It bails out unless fills run on the calling thread, antialiasing is on, the surface is an image and the colour is not fully opaque. The comment explains that gradients cannot use this because their colours depend on where the engine's spans start, and it ends with "gradients stay with the painter". That last part is now wrong: gradient_spans.cpp remakes gradient spans itself.

I'm only changing the comment. Coverage alone still cannot give a gradient's colours, so that reasoning stays, and the note now says gradient_spans.cpp remakes those spans. The sentence about the clip leaving clipped pixels at coverage 0 is still true, so I keep it and only rewrap it. No behaviour changes, so no test is needed here. The gradient path's own tests probably live with that file, which I'll check.